After a silent backup run, the archiver's report names the temporary work file the archive was written under, not its final name such as Daily05.zip in the backup folder. The report should show the final archive path, so users see where their backup actually is.

The test for the history of silent runs already checks that the "archive" value in the done record is the final path, m_backup plus "/Daily05.zip", and that archiveBytes is positive. The report text in the same record probably comes from the archiver. It likely captures the name of the file it is writing, a temporary work name containing ".vw-", before the rename after the read-back. So the structured field is right and the human-readable report is stale. I need to look at where the archiver composes its "Archive: " line. The fix is to write that line after the rename, or to rewrite it with the final name. A simple string replace on the finished report would be fragile.

The test should check that the report contains "Archive: " followed by the final path and a newline. The newline means a longer name that merely starts with the expected one does not pass. The test should also check that ".vw-" appears nowhere in the report, so the work name cannot leak through some other line. Both checks print the report when they fail, to make diagnosis easier.